The sample game's program test proves almost nothing. It passes if the output says the title scene was reached, and it also passes if the entry script failed on its first engine call. It never checks what ends up on screen, and it never checks that input reaches the game. The scene-graph bindings should now be far enough along for a stricter test. The test should show that the sample draws its title screen correctly, that a tap on Play fades over to the play screen, and that a tap that misses the button changes nothing.

The sample test runs three frames and accepts either of two outcomes: "sample: scene title" in the output, or an "error running …/gamemain.lua:" report. That tolerance made sense while the bindings were incomplete. Now it hides regressions. A broken scene graph, a blank frame or a Lua error all still pass. I want the test to check rendered pixels and the game's own record of what happened. It should also fail outright on any "LUA ERROR" in the output.

Two tests already decode PNGs inline with the libpng simplified API, and the sample test will need it several times. So I'm pulling that into a small Picture type with width, height, an RGBA buffer and an at(x, y) accessor. It sits beside a readPng function that begins the read, asks for PNG_FORMAT_RGBA and finishes into the buffer. The frame-size test currently only begins a read and then calls png_image_free. With the helper it does a full read instead, which is slightly more work but keeps a single decoding path. I'm also adding a readText function for a state file the sample writes into its data folder. A file is easier to check than scraping log lines, and it records the order of events.

Coordinates need care. The default device is 640 × 960 design units, and that equals the frame in pixels. PNG rows run top down, so design (x, y) is pixel (x, 960 − y). Taps are given in points with a top-left origin, at half scale, so design (320, 300) becomes point (160, 330). I'll write this in a comment above the test so the numbers make sense to a reader. I'm comparing the plain backgrounds exactly, {20, 30, 60, 255} for the title and {20, 70, 40, 255} for play. For sprites I'm using loose colour predicates (red, yellow, green), because the edges may be filtered. The text checks count pixels in a region rather than testing one pixel: dark pixels for the "Play" caption and white pixels for the title label. I'm also sampling just outside the hero and the button to check their widths.

For the tap sequence I expect "scene title", "tap play", "scene play" after sixty frames, along with the play background and no yellow button left. The fade check depends on headless frames advancing the game clock by a fixed 1/60 s no matter how fast they render. Ten frames after a tap at frame 3 puts the 0.3 s fade at its dark middle. A miss at point (20, 20) must leave the state at "scene title" and the title background in place. The state file is probably appended to, so I delete it before each later run whose contents I check. The 13-frame run doesn't check the file, so I leave it alone there.

This depends on work outside this file, which I still need to confirm. The program has to accept a scripted tap given as "x,y@frame". Headless runs need the fixed timestep. The sample has to write its state lines and draw the hero, the gem, the Play button and the title label at the positions above. If any of these is missing, the test should fail with a clear message, and the streamed messages on each expectation are there for that.

Taken together, the test pins down four things. The title frame's layout and colours are correct, a hit on Play changes scene through a timed fade, a miss changes nothing, and the data folders still get created.